The test helper that is meant to let the process open only a given number of extra files is unreliable. When descriptor numbers have gaps, the resulting limit lets through fewer or more opens than intended. That makes tests that simulate descriptor exhaustion flaky or meaningless, and it should be exact.

Right now limitFiles counts the entries in /proc/self/fd and sets RLIMIT_NOFILE's soft limit to that count plus `more`. But the kernel's limit caps descriptor numbers, not the number of open descriptors. If the open descriptors have holes below the highest one, new opens fill the holes first, so the count-based limit can admit a different number of opens than `more`. Listing /proc/self/fd also briefly opens a directory descriptor of its own, which skews the count further.

What I want is to find the `more` lowest free descriptor numbers and set the soft limit to just above the highest of them. The kernel hands out the lowest free number, so I can dup stdin `more` times, record the highest number returned, close them all, and set rlim_cur to highest + 1. Then exactly those `more` slots are usable. I need to include <vector> for this. A test should check that exactly `more` opens succeed after the call and the next one fails with EMFILE, including when there are holes among the existing descriptors.